When a user saves query results as CSV and the write fails, the only thing that comes back is a bare "write failed" outcome. The user is not told which file was involved or why it failed, whether that is a permission problem, a missing folder or a full disk. Saving should report the path it wrote on success, keep cancelling the dialog as its own quiet outcome, and on failure give a message that names the destination and includes the system's reason. That way the user can act on it.

Today saveCsv returns a three-valued SaveOutcome: Saved, Cancelled or WriteFailed. Every failure path collapses into WriteFailed: the NUL check, a failed open, a short write from writeAll, and a failing close. Whatever errno said is dropped. The other services already use Result with Cancelled and Failure. writeAll itself is moving to Result<Done> so that it carries its own errno text, and the bridge can turn any Result into a reply. saveCsv is the odd one out, which is probably why its caller needs a special case. I'll make it return Result<std::string>, with the chosen destination on success.

Each failure should read as the message kCsvNotWritten, then the path, then ": ", then the reason. A small local lambda builds it. For the NUL case there is no errno, so I use strerror(EINVAL). For open I use strerror(errno) right away. For the write I reuse the Failure message from writeAll. A close failure only overrides the result when the write had succeeded, because the first error is the real cause and close would otherwise clobber it. The file mode constant now comes from a shared kNewFileMode, which the atomic-write code in the settings service also uses, so the local copy goes away. I also need to include cerrno and cstring.

The header comment changes along with the signature. The bridge entry that calls saveCsv needs a look so it maps the Result through replyOf instead of switching on SaveOutcome. Tests should pin down three things: a cancelled dialog yields Cancelled, an unwritable destination such as a missing directory yields a Failure whose message contains the path and the strerror text, and a successful save returns the path with the bytes written exactly as given.